When a milter callback ends a backend SMTP conversation (at the end of the headers, at abort or at close), it waits for the backend to answer RSET and QUIT. A slow or silent backend therefore holds up the MTA's callback, once per reply timeout. These callbacks should return at once, and the polite RSET/QUIT teardown should still take place afterwards. At shutdown, conversations that are still ending should get only a short grace period.

Right now `conversation.close()` sends RSET and QUIT, reads each reply, and closes the socket before it returns. The backend_conversation tests depend on that: straight after `close()` they check `fcntl(fd, F_GETFD)` to show the descriptor is gone, and then wait for the backend to record RSET and QUIT. I want to move the exchange onto a single background closer thread that is reached through `backend_closer()`. After that, `close()` only hands the conversation over. Its state becomes none and its `fd()` becomes -1 immediately, while the socket stays open until the closer finishes. I prefer this to a shorter timeout inside the callback because a short timeout still blocks, and it would also cut off replies from backends that are merely slow.

Since the socket now outlives `close()`, every backend_conversation test that inspects the descriptor or the backend's lines first has to call `wait_idle(10s)` on the closer. The filter fixture's teardown needs the same wait, otherwise the closer writes its log lines into the next test's capture. The fuzzer has to create the closer, which owns its eventfd, before it counts descriptors, and it has to wait for idle before recounting. `main` calls `stop(1s)` after `smfi_main`. I will also add a test with a backend that never answers RSET: `cb_eoh`, `cb_abort` and `cb_close` must all return within a second, and three RSETs and three QUITs must still arrive.